Several archive GUI test classes each carry their own copy of the same scaffolding. Each one points the main settings at a temporary file, captures ErrorReport messages, builds a host window with a path editor and an ArchiveSection, aims it at the fixture database, connects, and sets the default search dates. Each also has its own `child`, `search` and `selectId` helpers. The copies have already drifted apart: one `selectId` does not fetch all rows first, and one `init` sets the settings override twice. I want one shared archive-page harness that these tests use, so a fix lands everywhere at once.

Today this test class builds its world by hand. `init` overrides `SettingsStore::Key::Main` with an ini named after `QTest::currentTestFunction()`, clears `m_messages`, and installs an `ErrorReport` presenter that appends to it. `newSection` then creates a fresh QWidget, a QLineEdit holding the temp dir path, and an ArchiveSection whose path source reads that editor. It calls `DbFixture::aim`, checks `connectDatabase()`, and sets the search dates to 13–16 May 2012. `cleanup` resets the window and clears the presenter. The private `child<W>`, `search(kind, value)` and `selectId(id)` helpers drive the page through object names.

The same block exists almost word for word in the archive page, player marks and archive faults tests, and the copies have drifted. The player-marks `selectId` never calls `fetchAllRows()`, so it could miss an id beyond the first fetched batch. The archive page `init` sets the same settings override twice. This file and the archive page tests also each write an `UPDATE registro SET path=...` by hand. The cause is simply that there is nowhere shared to put this, so every new test class copies the nearest one.

I'll move it into a support object, `ArchivePage`, under tests/support next to DbFixture. I prefer a member object with `begin(settingsPath)`, `build(pathRoot)` and `end()` over a base test class. Some of these tests already have their own `initTestCase` and extra members, and others like player marks need to do work between the settings override and building the section, such as writing a wave file. A split begin/build lets each caller keep that ordering. `build` returns bool so the caller wraps it in QVERIFY, because QVERIFY inside a helper only returns from the helper. The object exposes `window`, `section` and `messages` directly, plus `child`, `search`, `selectId` and `storePath(id, path)`. `selectId` should fetch all rows before scanning and fail with the same "id not in the list" text.

Here, `init` becomes `begin` with the per-test ini path, which I take from `TestSupport::perTestPath(m_dir, ".ini")` in TestFiles.h instead of spelling out the currentTestFunction concatenation. `newSection` shrinks to `QVERIFY(m_archive.build(m_dir.path()))`. `rememberedSearch` and `nothingRemembered` call it a second time mid-test to simulate the next start. So `build` has to replace the previous window and section cleanly. It should probably leave `messages` alone, since clearing belongs to `begin`. The `verifyEntry` path updates go through `storePath`. `csvExport` still reaches the database through `m_archive.section->database()` for its obs update. `m_opened` stays local because it is specific to this class.

In the other files, player marks no longer needs DbFixture directly. Its `cleanup` restores a comment through the section's database before tearing down. If `build` failed, `section` may be null, so that save has to be guarded before calling `end()`. Archive faults can turn `searchAll` and `selectRecording` into one-liners over the harness. The archive page test used a two-argument presenter to record severities. I still need to check whether anything there reads severities after this, and whether the harness should record them too.

No behaviour under test changes, so the existing assertions are the check. Every test in these classes should pass unchanged after the swap, including message counts and exact texts like "Por favor selecione um arquivo." and "A pasta da gravação não foi encontrada.". The two restart tests in particular show that a second `build` gives a fresh page that restores the remembered search and runs no query by itself. Player marks exercises the shown-window path and the comment restore in cleanup.